With Qt 6.7 and later, loading the browser engine creates an OpenGL context straight away. Qt's and Mesa's shader caches can then land in the user's folders even though the program should write no files. Shader caches need to stay in memory from the very start of the process.

Right now the shader-cache environment variables (QT_DISABLE_SHADER_DISK_CACHE, MESA_SHADER_CACHE_DISABLE, __GL_SHADER_DISK_CACHE) are set in the TBrowserEngineModule constructor, alongside ComposeInSoftware. From Qt 6.7 on, loading the engine makes an OpenGL context at once. An OpenGL context may already exist before that constructor runs, and a driver probably reads these variables when its cache is first set up. So setting them in the constructor can come too late.

TProcessPrivacy already runs before Qt starts and does similar setup, such as KeepSessionBusClosed and checking the fallback runtime folder. I'll move the three qputenv calls into a function there, called right after KeepSessionBusClosed. I'll also remove the copy and its call from the engine module so the values are set in one place. I should still check that TProcessPrivacy is really built before QApplication and before the engine loads. A test should confirm that all three variables hold their values once TProcessPrivacy has been constructed, before any Qt object exists.